When anatomy is made from I-files, the program shows no busy cursor while it lists and reads the chosen slice folder. It looks frozen during that time. The wait cursor should show while the slices are read. It should not show while the user is choosing where to save the output.

Today MakeAnatomyFromIFiles calls ImportSlices directly after storing the folder in the profile, so no cursor feedback is given while the folder is scanned and the slices are read. The existing ShowProcessing notice is too heavy for this; it brings up a window. What I want is a bare wait cursor that nests, with a scope guard so every return path restores it. The Qt side can use the application's override cursor, which stacks. The wrinkle is that ImportSlices calls ChooseAnatomyOutput partway through, and a save dialog under an hourglass is wrong. So inside that callback I drop the cursor, show the dialog, and raise it again. The guard's destructor then balances the count whether the user cancels or not.

Adding a pure virtual to Ui means every implementation needs it: the Qt one, the no-op test stubs, and the recording fake, which should track a depth. The TIFF write path in WriteOrReport can reuse the guard around WriteTiffFile, and the error message should appear after the cursor is gone. A test should check that the wait-cursor depth is zero after an import, including a cancelled one. It should also check that the depth is zero at the moment the output chooser runs.